Downloads can only learn an answer's status code. The handler never sees Content-Type, Retry-After, Last-Modified or any other header line. Requests cannot carry extra headers, so conditional fetches are impossible. A stop request is noticed only when a body piece arrives, so a stalled connect or wait ignores it. Failures carry no hint of whether a retry could help. A server can also hold a transfer forever by trickling header lines or informational answers, and nothing limits body size, compressed transfer codings or URL length. The fetcher should close these gaps so callers can retry sensibly, keep server times and stop promptly.

Today the fetcher hands its handler exactly two things: a pure virtual `on_status(long)` once the headers are in, and `on_piece` for each body piece. `FetchOutcome` has three kinds (complete, abandoned, failed) and an error string. The timeout bounds the connection and every single wait for data. It does not bound the whole transfer, so anything that keeps trickling in, headers included, is never cut. The download side checks its running flag inside `on_piece`. If nothing arrives, a stop waits for the idle timeout.

What the download task needs is more of the answer's head. It needs the content type to judge images, Retry-After and retryability for a 429 or 503, and Last-Modified to keep the server's time on the file. It also needs every header line, such as ETag, for conditional requests. I will add a small head struct carrying status, content type, retry-after text and a parsed Last-Modified as an optional epoch second. It is passed to a new virtual `on_answer`. Its default forwards to `on_status`, and `on_status` stops being pure and defaults to true. That way handlers that only care about the status, tests included, keep compiling unchanged, and richer handlers override `on_answer`.

Raw lines go through a separate `on_header(name, value)`. It is called only for the answer itself, not for a followed redirect or a 1xx, and always before the status. The value is trimmed of surrounding white space. Folded header lines and CR endings need care here.

For stopping, the handler gets `keep_going()`, marked const noexcept because it runs on the fetching thread. The fetcher asks it before every piece and, while waiting, at least every `kStopCheckMs` (200 ms). A stop then becomes its own outcome kind, distinct from abandoned, since the caller reports the two differently. A `transient` flag on the outcome marks failures worth retrying: no connection, a lost connection, a timeout.

The time bound changes shape. Everything that is not the saved body (connecting, 1xx blocks, redirects and their bodies, header lines, trailers) shares `kNonBodyTimeouts` × T in total. The body itself is still never cut while it keeps arriving, but it is capped at `kMaxBodyBytes`, 2 GiB. The budget must pause while the body streams and resume for trailers. The multiplication must saturate, because callers may pass huge timeouts that libcurl accepts. Transfer codings other than chunked are refused rather than decoded, so the saved bytes are what the server sent. URLs over `kMaxUrlBytes` (64 KiB) are refused up front, before libcurl rejects them with an unhelpful "bad argument". `set_request_headers` replaces, rather than appends to, the lines sent with later requests, and an empty list clears them.

The implementation file needs the real work: collecting header blocks, tracking the non-body deadline, polling `keep_going`, and classifying failures as transient. The download task's BodyWriter has to move to `on_answer` and `keep_going`, and it should probably stop tracking its own stop in `on_piece`.

Tests should pin several things. Request headers must be sent on later requests. A redirect's ETag must not reach the handler, while the final answer's headers arrive trimmed and before the status. A stop during a stalled wait should end as stopped, not failed. Trickled headers should time out, with the outcome marked transient. A gzip transfer coding should be refused.